Passwords and API keys are moving from the plain settings file into the system keyring. The keyring answers asynchronously, so the "no credentials, open the settings first?" prompt shown for a call dialog must not fire while the key is still loading. The settings dialog opened from the window manager must also read and save secrets through the keyring.

Today Windows::showCallDialog decides whether a source has credentials by reading both the id and the key from Settings. openSettings builds SettingsDialog with only the notification channel. Once keys live in the keyring, the key is no longer in Settings. While the keyring is still answering, an empty read would wrongly report missing credentials and push the user to the settings. So Windows needs access to the secret store. I'll pass a SecretStore pointer, not owned, into the constructor next to the channel, keep it as m_secrets, and hand it on to SettingsDialog. I'll also update the header comment on showCallDialog.

In showCallDialog, if the store hasn't loaded, I'll defer by re-entering through whenLoaded with the captured type, name and numbers, then return at once. That keeps the "returns at once" contract. The id still comes from Settings, while the key comes from m_secrets->secret. The application must create the store before Windows and start loading it in init. A test should check that no prompt appears before loading finishes, and that a stored key in the keyring counts as valid once it has loaded.